PN2060 exports that carry comment lines (for example "# PLL, amplitude units: dBm") are not handled like the other readers handle them. Their comments should be passed over. A comment naming an amplitude unit other than dBc/Hz should raise the same warning, because the levels are still drawn as dBc/Hz.

The helper that warns when a comment names an amplitude unit other than dBc/Hz sits in an anonymous or file-local spot of this reader file. It calls amplitudeUnitIn and isDbcPerHz and pushes a warning built by amplitudeUnitNamed. The PN2060 reader lives in another file, so it cannot reach the helper. I move it next to amplitudeUnitNamed in read_warnings and declare it in that header, so both readers share one copy of the check and the message text. The alternative, copying the three lines into the PN2060 reader, would let the two drift apart. read_warnings now needs header_units for amplitudeUnitIn. This file probably still calls warnOfAmplitudeUnit, so it must pick up the declaration from read_warnings.h.

In the PN2060 reader, pn2060Rows has to count comment lines as rows. Otherwise the table index would not line up with the line numbers. The main loop then passes each comment line to warnOfAmplitudeUnit and skips it, so comments do not add to rowsWithCells or the single-cell count. These warnings go in front of the ones from settledTraces. A test should pin down that "# PLL, amplitude units: dBm" followed by one data row gives exactly one warning, on line 1, whose text is amplitudeUnitNamed("dBm").